Saving a day can tear the calendar file. A save writes the record and then the index entry, and only flushes at the end. A crash or full disk in between can leave a half-written record, an index entry pointing at garbage, or the same date in two slots. A command-line read run while the program is saving also opens the file for writing, and may read a save that is still half done. Every save should leave the file exactly as it was before or exactly as it is after. Readers should see the last complete save without needing write access. Damaged files should never turn stray bytes into days.

Today SaveDay writes straight into the file through WriteRecord and WriteSlot. An in-place update writes the record and then the slot with its new length. An append writes the record at the end, then the target slot, then clears the old slot. Succeed flushes once at the end. Fail only invalidates the cache and sets lastError_. Nothing on disk can undo a partial sequence. If the process dies after the new slot but before the old one is cleared, two slots hold the date. If a slot write is torn, it may carry a date that never existed, such as a year reduced to its low byte. Because InUse only checks that the date bytes are non-zero, View and GetNextDay show such slots. RecordOfSlot also accepts an all-zero record as a real day.

I want a rollback journal beside the file, at the path plus "-journal". Each save becomes a list of FileWrite entries (offset, bytes). I capture the old bytes of every range, encode them, write them to the journal, truncate it to that exact length and flush. A journal left longer by an earlier failure must not look incomplete. Then I write db.dat, flush it, and truncate and flush the journal. Rewriting the whole file into a copy and renaming it would also be atomic, but it costs a full rewrite per save. The journal keeps the existing in-place, append-only layout untouched, and readers can apply it to a snapshot. The old int return and LastSaveError merge into one SaveResult value, which the CLI and StoreDay probably need to follow.

Failure handling has layers. If writing db.dat fails, I roll back from the old bytes at once. If that rollback also fails, I set mustRecover_, because the journal on disk still undoes the save, and Recover runs at once, then again at the next SaveDay if the flag is still set. Recover runs on every open. If it cannot restore the file, I load the whole file into memory, apply the journal there, and run read-only on that image. If the journal cannot be opened at all, I fall back to OpenForReading and also refuse saves. OpenForReading takes a one-time copy with any complete journal rolled back, so a reader never sees half a save. OpenIndex now clears cached records, because recovery can change the file under them. Generation_ counts content changes so caches above can follow.

Damaged files need more care. Slot::Readable requires a valid date with a year of at least kFirstYear, and only readable slots are shown or read. Records with an empty day read as absent. An in-place rewrite that would touch another slot's record is moved to the end instead; RecordEnd and OverlapsAnotherRecord compute this, using the larger of the slot length and the header's note length. Some unreadable slots have records cut off by the end of the file. Once an append grows the file, they would read its new bytes as their day, so I clear them in the same journaled save. GetNextDay walks the view's sorted slot list instead of the raw index.

Beyond this file, the header gains JournalPath, OpenForReading, IsReadOnly, Generation and the journal argument on the injected constructor. A shared MemoryBlockFile replaces the fuzzer's private one. BlockFile probably needs Truncate, ReadAll and a read-only open. The CLI opens read commands through OpenForReading, and uses an empty in-memory calendar when no file exists yet. Save failures are reported through SaveResultMessage.

Tests should use a fault-injecting block file that fails each write, flush and truncate in turn. After each failure, the reopened file must equal either the before or the after image. A leftover complete journal must be rolled back on open. A failed rollback must be repaired by the next save. A reader must see the pre-save image while a journal exists. Damaged inputs should cover overlapping records, records cut off by the file's end, all-zero records, and impossible or early years.